In the geomantic table window, the toolbar carries the date input and then, on the same row, the Open, Save, Calculate, Interpret and Compass commands. When the window is narrow, the commands spill behind the toolbar's "»" overflow button, and users cannot find them. The commands should always be visible, even in a narrow window. Open and Save should also show the same pictures the rest of the program uses for those commands, so the windows look consistent.

Today BuildToolbar fills a single QToolBar. It adds the facing and azimuth inputs and the DateTable picker, whose display format joins date and time, so it is wide. Then come a separator and the five command actions. Because the inputs take most of the row, a narrow TFormFh pushes the commands into the extension menu. I could shrink the inputs or drop the separator, but that only moves the threshold. The main window already solves the same problem by giving each toolbar its own row: it calls addToolBarBreak and adds separate bars, for example the warning bar placed under the date and time. I will do the same here. After the inputs I insert a break and create a second toolbar titled "Команды", give it an object name so that saved window state can find it, make it non-movable so it stays on its own row, and set a 20×20 icon size. The actions go there instead of after a separator.

Other windows are moving from style icons or letter badges to a shared pictogram set: the people window, the print actions, and the main command list now use SVG pictograms. So OpenAction and SaveAction should take GenericIcon(GenericCommand::Open/Save) instead of TableToolIcon, which requires including the pictograms header. I should check whether TableToolIcon is still used for anything else here. A test should confirm that a command bar exists with all five actions, that it sits below the input bar, and that none of the actions lands in the overflow at a small window width.